The continuation backslashes in the fixture-check test macro do not line up: the line that fails the test in continuous integration runs past the column the other lines use. The macro should read cleanly and pass formatting checks, with its behaviour unchanged.

CORVANTIS_NEED_FIXTURES checks `present` and, when fixtures are absent, calls FAIL() with "fixtures missing in CI: " plus the message if ::corvantis::test::InContinuousIntegration() is true. Otherwise it calls GTEST_SKIP(). That behaviour is fine. The trouble is layout. Most lines pad their trailing backslash to one column, but the FAIL() line is longer, so its backslash sits further right and the block looks ragged. A formatter that aligns escaped newlines would probably flag or rewrite it.

I could break the FAIL() statement across two lines to fit the existing column. But splitting the if-body inside a macro makes it harder to read and easier to get wrong. Instead I pad every other line, from the #define down to the closing brace, so its backslash lands in the same column as the FAIL() line's. Nothing after a backslash may be trailing whitespace, or the continuation breaks. The expansion stays token-for-token the same, including the do/while(0) wrapper, so no new test is needed. Building the tests that use the macro and running the formatter check is enough.